Reminder events can carry commands to run, and the event file may have been written by someone else. At present those commands run, or can be started from the pop-up's Execute button, the moment they are due, without the user's approval. Commands should wait for the user's yes. While they wait, the occurrence should stay due and the file should not change.

Today `TEvent::DoNotificationAction` runs `ExecuteCommands` and bumps the execute count whenever `AllowExecute` is set and `RequiresFileExecNotification(Item)` says the commands are due. The pop-up enables `btnExecute` on that same check. Nothing lets an event say "due, but not yet allowed". I'll add a `CommandsHeld` member to `TEvent`. It is not saved to the file or copied, so holding an event never touches the file or its backups. I'll also add a small `CommandsMayRun` that combines "not held" with the existing due check.

I won't change `RequiresFileExecNotification` itself, because its callers probably treat it as "is this occurrence due". Keeping it as is leaves a held occurrence due, with its execute count untouched, so once it is released the next check runs it. Both call sites need the new check: the notification action and `showCurrentRow`'s `btnExecute->setEnabled`. Where the hold gets set and cleared still needs a look. Tests should pin down three things: a held event runs nothing and its counts stay unchanged, the button is disabled while the event is held, and the commands run once it is released.